The end-to-end station tests build their synthetic firmware images through a helper that lives in the make-images tool's namespace and directory. That couples the test suite to a command-line tool's internals, and it makes the sample-image code look tool-only when tests depend on it directly. The sample-image generator should be its own library that the tool and the tests both use. Every end-to-end test should keep writing and flashing the same sample sets as before, with no change in behaviour.

Today the E2eTest fixture includes "tools/make_images/sample_images.h". Its WriteSamples returns a tools::SampleSet built by tools::WriteSampleSet into files / "images" with seed 7. ChooseEveryImageAndDetect takes a tools::SampleSet too. Every test file (full run, packed replies, SMD, version rules, attach queries, records) declares tools::SampleSet locals, and some declare tools::SampleSizes ones. After the generator moves into a samples library with its header at "samples/sample_images.h", each of those spellings needs to become samples::. I could leave a namespace alias or a forwarding header under tools. That would hide the move and keep two names alive, so I'd rather change the qualifiers at every use. The edit is mechanical. One longer signature in the fixture needs rewrapping.

In this file there are three tests. EightHandsetsFlashEveryImageByteForByte sets dwPdaImage and dwPdaSectorSize. AMultiMegabytePdaIsOneTurnAndBringsItsLanguagePack sets only dwPdaImage. OnlyABootLoaderIsFlashedAndLaunchedWithoutAReboot uses the default sizes. Only their type names change. The field names (dwPdaImage, dwPdaSectorSize, dwSmd) and the set members (eboot, pda, pdaWithLang, ebootLarge, smd, multiCsc) have to stay exactly as they are in the new namespace. Otherwise the call sites won't build.

Elsewhere, the build files probably need the test target to link the new samples library. The make-images tool probably needs to depend on it rather than own the source, and I'll check that. No new test is needed. The existing suite compiling and passing unchanged is the check that the generator still produces the same bytes for the same sizes and seed.